Some code in the wave device source is wrapped differently from the project's formatting style. Long calls are broken by hand at odd points, so an automated formatter produces noisy diffs. The source should match the formatter's output so later changes stay clean and reviewable, with no change in behaviour.

In TMMCustomWaveDevice::SetCallBackMode, the showEngineNotice call keeps its first arguments on the call line and aligns the long message string under them. In OpenDevice, the wave::waveOpen call breaks at a different argument than the formatter would pick. Both are hand layouts that differ from what the formatter emits at the project's column limit. The other source files, such as the level meter constructor and setters, are probably being normalized the same way. Running the formatter over the file is better than hand-tuning single calls, because it settles the layout once for everything.

The work is whitespace only. The notice kind, class name, message text and early return stay the same, and so do the waveOpen arguments, including the query-dependent nullptr choices. No new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.